A business-card label whose caption comes from the "Personal Information" menu or the text editor keeps only the text. It forgets which entry the text came from, such as Name, Title or EMail. As a result, printing one card for a whole team cannot put each person's own name or e-mail into that label. The label should remember which personal-information entry it shows and save that in the card file. Choosing an entry should bind the label to it. Typing free text should clear the binding. A hand-typed caption should leave nothing extra in the file.

Today the menu lambda in RebuildPersonalInfoMenu captures only the entry's value and passes it to TakePersonalInfo, which sets the caption and fits the label. The index is thrown away. EditBusinessCardText hands PanelPersonalInfo() to the editor and takes back plain text. Nothing records the source, so the label has no way to say "I am the Name field" for a later merge. I'll add a published PersonalField property, using stable keys ("Name", "Company", … "Fax") in the same order as PersonalInfoCaptions. I'm storing a key string and not an index so the file stays readable. Unknown keys are kept as they are, since a newer card may know more entries.

The menu is the easy path: I capture i alongside the value and look up PersonalFieldKeys().value(index) inside TakePersonalInfo. The editor is harder, because the dialog returns only text. I could change the editor's signature to also return a chosen index, but that touches every caller of the editor function. Matching the returned text against the entries list is enough. I fetch the entries once so the list I match against is the one the dialog saw. If the text equals an entry, I bind to that key. Any other text, or an empty one, clears the binding. An empty string has to be excluded explicitly, because panels that aren't business-card panels return ten empty strings, and indexOf would match index 0. If the text did not change, I leave the binding alone, so opening and cancelling or confirming without edits doesn't drop it.

SetPersonalField should skip work when nothing changes and call Changed() otherwise. Tests should pin several cases: a menu pick sets the right key, typed text clears it, unchanged text keeps it, an empty text never binds to Name, and the key survives a save/load round trip while staying absent when empty. The sheet printer and command line need merge support to use this, and that work goes with it.